A run over one long source file is slower than it needs to be. The whole file is decoded before parsing begins, so the reading and the parsing happen one after the other even though they could overlap. I want parsing to start on the text that has already been decoded while the rest of the file is still being read.

The results must be exactly the same as today: the same events, diagnostics, outputs and read errors. A file that fails to decode partway through must still be reported as "cannot read …", and the run must still leave nothing in its targets. Token dumping can keep reading whole files.

Today `readSrcTexts()` reads every source in full with `src->read()`. It then checks that the length fits in 32 bits, because the parser counts positions that way. On any failure it calls `fail`, prints `kReadError` to stdout and returns false. Only after that does `runPass` take `getTextLength()` and hand the finished text to `syntax_->parse`. The same length also decides whether the generator runs through a `GeneratorPipe` on a second thread. So for a big file the decoder and the parser never overlap, and that time is lost.

`TextFile` now has `startRead()`, `arrival()` and `finishRead()`. `startRead()` decodes a long regular file on its own thread, and the `TextArrival` it exposes lets the parser wait until more text is there. In the other cases it falls back to a plain `read()`, and `arrival()` is then null. The parser takes that arrival as an extra argument. So in the model I pass `arriving` into `readSrcTexts`. It is true from `generate` and false from `dumpTokens`, which needs the whole text at once.

I also limit arriving reads to runs with exactly one source. Sources are all read before the first pass, and pass after pass walks them in order. With several sources, threads for later files would probably sit decoding while the earlier ones are parsed. That is extra complexity for little gain, so I keep it to the simple case.

The failure path is needed in two places now, so I move it into `readFailure`, keeping the same message shape and the same `kReadError` output. In `runPass`, when an arrival exists:
- The starting length comes from `arrival->waitBeyond(0)`.
- The choice to pipe uses `expectedTextLength()`, the bound the text can grow to. The real length is not known yet, and a long file should still get the pipe.
- After parsing, and after `pipe.finish()` and clearing the diagnostics, I call `finishRead()`. If it fails I report through `readFailure` and return false, before `diagnostics.locate` runs on text that is incomplete.

A finished read drops the arrival. So later passes see a null `arrival()` and use the complete content as before, and `releaseContent()` on the last pass also drops an arrival that is still running.

Since `runPass` can now fail for a read error, `generate` must not add "the generator asks for more passes than a run has" on top of it. I guard that message with `failures_.empty()`. The existing branch that erases this run's outputs when parsing fails still applies, so nothing partial reaches the targets.

The 32-bit check stays after the read. During an arriving read `getTextLength()` is zero because the content is empty. The size limit for that case is enforced inside `startRead()`, which falls back to `read()` above `UINT32_MAX`, and `read()` refuses what is longer.

Before reading starts I call `ThreadPlacement::noteParsingThread()`. This is probably so that the decoding thread and the pipe can be kept off the parser's processor. How it places threads still needs a look.

Tests should pin down a few things:
- An arriving read ends with the same content as a whole decode, in every encoding, and it arrives in whole lines.
- Parsing with an arrival that hands out a few lines at a time gives the same events as parsing the whole text.
- At the model level, a single long source produces the same outputs and diagnostics as before.
- A read that fails partway reports "cannot read" with `kReadError`, does not add the passes message, and leaves no outputs staged.